The Bank Manager cannot take patches from the new patch library. Patches copied there do not paste into a bank entry, dragging them onto the bank grid does nothing, and there is no way to send a whole bank into the library from the Bank Manager itself. Users building banks from their collection have to go through files instead. Dropped or pasted patches should land on the chosen cell and fill the following entries, as one undoable step. The Paste command should wake up when library patches are copied. The File menu should offer a command that adds the bank to the library.

Right now the bank grid's context menu has a Paste action that starts disabled and is only enabled by this window's own Copy. That Copy fills a private `clipboard_` record. The grid does not accept drops at all. The other half of the work, `placePatches`, is being written alongside: it fills entries from a given index, clamps the count to what fits before `kBankPatchCount`, and wraps the whole run in one history step. `copyEntry` now also puts patch mime data on the system clipboard, and `pasteEntry` prefers that. This file has to connect those pieces to the UI.

For dragging, item views get drag events on their viewport, not on the view. So I turn on `setAcceptDrops` for both and install the window as an event filter on `bankGrid_->viewport()`. I could subclass the grid view or teach the bank model `dropMimeData`. Both would push undo and naming logic into the model or into another class, and `placePatches` already owns the history step. A filter keeps the whole path in the window. On DragEnter and DragMove I accept a copy only when `hasPatches` says the mime data carries patches and `indexAt` finds a real cell. Otherwise I ignore the drag, so the cursor shows the right feedback over empty grid space. On Drop I check both conditions again, map the cell through `bankModel_->entryAt`, make it current, call `placePatches`, and `activateWindow()`, because the user is probably still focused on the library window. Events on any other object go to `QMainWindow::eventFilter`.

For pasting, the Paste action has to notice library copies too. I connect `QClipboard::dataChanged` and enable the action when the new contents hold patches. The comment on its initial disabled state changes to "until something was copied", since the first copy no longer has to come from here. The clipboard, `QDropEvent` and application headers come in for this.

The File menu gets "Add Bank to Library" between separators. All it does is emit `addToLibraryRequested`. The main window owns the collection and its `addBankToLibrary`, so the bank manager should not reach into the library itself. The main window will probably want to record where the bank came from. For that I add `bankFile()`. It recovers the file name from the caption, which reads like "brass.syx - Bank Manager" once a file was opened or saved. I build the suffix by translating the same "%1 - Bank Manager" string in the "LibraryFileCommands" context with an empty argument, so a translated caption still matches. That context is presumably where the caption is set, which I still need to confirm. The caption must be longer than the suffix and end with it. Otherwise the result is empty, which stands for a download or entries put in one by one. Reading the caption back is a little indirect, but it avoids keeping a second copy of the file name in sync with the file commands.

Edge cases: a drop on the last cells places only as many patches as fit. A drop outside any cell, or of data with no patches, is refused before anything changes. An empty patch list on Drop is ignored even if `hasPatches` passed during the drag.

Tests should cover these cases:
- Dropping several patches on a cell fills that entry and the ones after it, stops at the bank's end, and is undone as one step.
- Non-patch data and drops off the grid leave the bank untouched.
- Setting patch mime data on the clipboard enables `pmiPaste`.
- `bankFile()` returns the name for a "name - Bank Manager" caption and an empty string for the bare caption.
- The new menu action emits the signal.